Opening the window stalls because the title font is opened and every glyph is rasterised by FreeType inline, between texture and display-list uploads, on the thread that owns the GL context. The CPU-side rendering of the font should be doable beforehand, perhaps on another thread while the window opens, with only the GL upload left for later. The result must stay the same: 0, or 1 when the font cannot be opened or rendered.

Right now `LoadFont(font, path, size)` frees whatever the font held, then opens a `FontRaster`. It allocates glyphs, textures and lists for `raster.glyphCount` codes. Then it loops, calling `RasterizeGlyph` and going straight into `MakeGlyphTexture` and `MakeGlyphList`. On the first rasterise failure it stops with result 1 and keeps what it had already made. Because FreeType work and GL calls are mixed in one loop, nothing can be rendered ahead of time. I'll split them. A GL-free pass (in the raster file) renders every code into a vector of images and records whether the face opened and whether all codes rendered. A second `LoadFont` overload takes that result and only uploads. The path form becomes a thin wrapper that renders and then uploads, so current callers keep working, and the header comment should say the second form gives the same result. The assets code can then render on a worker thread and upload once GL exists.

The semantics have to carry over exactly. If the face didn't open, the upload returns 1 after freeing the old font. If the count is 0, it returns 0. If rendering stopped early, the glyphs before the failing code still get textures and lists, the rest stay blank, and the call returns 1. So I loop over the lesser of `glyphs.size()` and `glyphCount`. Tests should check that both forms agree on a good font, on a missing file, and on a font that fails partway, including which glyphs ended up with lists.